Scanning large, mostly ASCII text with `scan_text` is slower than it needs to be. Each block goes through the 128-bit lane hashing plus a separate per-block ASCII check, even on CPUs that could handle twice the width per step. The ASCII fast path should be faster on machines with AVX2. The digest, the UTF-8 verdict and the stopping positions must be exactly what they are today. The same binary must still run correctly on CPUs without AVX2, with no change to build flags for the rest of the code.

Today `scan_text` walks the input in `kBlock`-sized steps. For each block it calls `lanes.feed(p + i)`, which hashes the block into four 128-bit accumulators and returns an OR-style vector. The loop then tests that vector's sign bits to decide whether the block was pure ASCII. `checked` records how far UTF-8 validation has already gone. A block is only cheap when `checked <= i` and the movemask is zero. Even in that case it pays for 128-bit arithmetic and a branch per block. On long ASCII runs that is the entire cost, so widening it is where the gain is.

I plan a separate function compiled with `__attribute__((target("avx2")))`, so only that function uses 256-bit instructions. `has_avx2` checks `__builtin_cpu_supports` once and caches the answer in a function-local static. Before running the normal block path, the loop calls the AVX2 function whenever AVX2 is available, `scan.utf8` still holds and `checked <= i`. The function packs lanes 0/1 and 2/3 into two ymm accumulators and keys, loads 64 bytes as two 32-byte halves, and stops at the first block where any high bit is set. Otherwise it repeats feed's math exactly: XOR with the key, `mul_epu32` of the low and high 32-bit halves, then add the product and the qword-swapped data. Only the accumulators are written back, because the keys never change. I prefer this to rewriting `feed` itself, which would need AVX2 at build time or duplicated dispatch.

The includes need `immintrin.h` instead of `emmintrin.h`. On return I set both `i` and `checked` to the stopping point. If no full block remains, the outer loop breaks to the existing tail handling. Otherwise the non-ASCII block goes through the ordinary feed and validation unchanged. This relies on `kBlock` being 64, which the two loads assume, so I should verify that. On text dense with non-ASCII, the AVX2 call may return at once on many blocks. That costs a wasted load pair, but it does not affect correctness.

Tests should check that the digest and `utf8` result match the plain path for several cases. These are all-ASCII input, a non-ASCII byte at the start, middle and last full block, a multi-byte sequence straddling a block boundary, and lengths that are not a multiple of `kBlock`. Ideally they also run with the AVX2 path forced off.